Decoding a compressed message allocates a scratch buffer for the expanded bytes, from the block pool or from malloc depending on size, and releases it by hand afterward. If anything in between exits early or throws, that buffer is lost. Compressed decoding should always release its scratch memory.

In decodeMessage the compressed branch gets the expanded size and chooses pooled storage when the size is at least BlockPool::kSmallest. It then takes a block of the matching sizeClass, or calls std::malloc otherwise. It runs Compression::expand and decodeValue into a local K and then frees through the matching path. The release only happens on straight-line fall-through. If decodeValue or expand throws, probably on allocation, or if someone later adds an early return, the block never goes back to the pool. Both the size-class choice and the matching free are also easy to get out of step.

I'll hold the memory in a PooledBuffer that owns it and releases it in its destructor. That lets the branch return the conditional expression directly. The owner must use the same small/large split and the same take(sizeClass, false) call, since the meaning of that false flag is unclear and should not change. A null data() still maps to kOutOfMemory. Tests should cover decoding compressed messages just below and at kSmallest, and a failing expand, and check that pool blocks are returned in each case.